In a training match, a tie restarts by itself and a lost match restarts from the continue button. The retry that follows must be a clean new match, and today it is not clearly so. The retry should show no result from the earlier rounds, such as a leftover tie message. If the player then wins, the win must be credited to them. Leaving with the back button should then reach the next screen, with that scene recorded as cleared. Without this, a player who loses and tries again can be shown a wrong result or lose credit for the scene.

The existing flow test plays training scene index 2 through a tie, which reloads without input, and then a loss, which reloads after the continue button. It stops once the scene index is back at 2, the player is alive again and the screen list shows "3". It never checks what the retry looks like or what happens if it is won. State that survives the reload is a likely place for trouble. A result text, a stored user value or the scene's cleared flag could probably stay behind from the lost or tied match. I want to find out whether the play state resets that on a continue-button reload the way it does on a fresh start.

I will extend this test rather than write a new one, because only this path reaches a retry after both a tie and a loss. Right after the reload, no information text may carry id 5. The message on that check names it as a tie left over from the lost match. Then I win the round with EndTrainingRound(true, false) and expect it to settle in under 500. GetUserInt should be 1. The information texts should be exactly two: the literal "You", then id 16.

After that, pressing back must tear down STATE_PLAY within 100 frames. The screen list should become "6", and the setting scene_2_cleared should read 1. That last check matters most: a win after a loss has to count. The test name changes to say so. If the reload path keeps stale state, I will fix the play state's reset, which probably still needs a look, so that a reload clears it the same way a new match does.